When a result is being unpickled in the parent and something like a KeyboardInterrupt arrives, or unpickling raises anything that is not an ordinary Exception, the results already read off the channel in that step are lost. Any children that ended in the same step are never reaped, so they stay counted as alive. A step that fails every time, for example because a child announced a message too large to hold, leaves the plan unable to finish. Interrupted or failing steps should lose no message and count every child's end exactly once. An oversized message should be reported as that child's failure.

Today `pump` drains the receiver into a local vector and hands it to `take_arrivals`. That function looks up `ForkingPickler.loads` and rebuilds each payload, turning an ordinary Exception into an `unrebuildable` entry. A non-Exception error, such as KeyboardInterrupt raised from inside `loads`, is rethrown. The local vector then goes out of scope with every arrival it held, rebuilt or not. The same exception also jumps over the loop that discards, reaps and marks as silent the children collected in `ended`. So those children are never reaped and `alive` never drops for them. If the drain itself raises each time, the plan can never reach `done()`.

My plan is to keep unrebuilt arrivals on the run, as a `received` vector in `PlanRun`. `take_arrivals` works through it by index. An arrival leaves the vector only once its message is in `run.messages` and its index is in `run.arrivals`. On any exception I erase the ones already taken and rethrow, so the next step resumes with the arrival that failed. A simpler fix would be to catch everything around `loads` and record the failure as an `unrebuildable` message. I don't want that, because a KeyboardInterrupt has to reach the user, not turn into a child's failure. Each payload reference is still dropped as soon as it is rebuilt, so a large result's bytes are not held longer than before.

In `pump`, the drain and rebuild go inside a try that fetches the PythonError. The ended children are then handled, and the error is restored and rethrown afterwards. `loads` runs arbitrary Python code, which may step the same run again, so I skip any child already in `Phase::ended` and count it only once. A child that ended with its message still waiting in `received` must not be pushed onto `silent`, or it would be reported as silent and later also report a result. `done()` must also require `received` to be empty. And `pump` should not block in the wait while messages are still queued to rebuild, so it sets `seconds` to zero in that case.

The receiver side needs changes too. When a header announces more than `PY_SSIZE_T_MAX` bytes, or the buffer allocation fails, the datagram is currently left unread and blocks the channel. Instead it should become an `Arrival` that carries an `error` in place of a payload. `take_arrivals` then restores that error and lets the usual Exception path turn it into the child's `unrebuildable` message. A later datagram also has to match the size its stream first announced. In the wait, a failure other than EINTR while stopping (with signals not raised) should not throw. Treating it as a timeout lets the children still be checked. When signals are raised, behaviour stays as it is.

Alongside this, `join_body` has to stop forking held-back children when a step raises with none alive. The as_completed iterator also needs a re-entry guard, since Python code inside a step could call `__next__` or `close` on it again.

Tests should pin these cases down. First, a child whose result unpickles by raising KeyboardInterrupt once: the interrupt propagates, and the next join or as_completed step still delivers that result and every other result read in the same step. Second, a child that ends in the step where rebuilding fails: it is reaped and counted once, and is never reported both silent and with a result. Third, an oversized announcement, probably produced by a forged header: it yields a failure for that child, and the plan still finishes.